The PID chart's per-channel calls (appending actual/target samples, showing/hiding a channel, querying whether a channel is shown) misbehave when given a channel outside 0..3. They quietly hit channel 4's state or index past the series buffers. Out-of-range channels should be rejected cleanly instead, with append reporting false.

Right now countOf and shownFlag pick the member with a switch whose default returns countCH4/showCH4. So any channel other than 0..2, including negative or large values, aliases channel 4. Worse, appendActual and appendTarget then index buffers[2 * channel] and buffers[2 * channel + 1], and setChannelShown calls seriesAt(2 * channel). With a bad channel those indices go past the eight slots or below zero. The const accessors also const_cast this to reuse the non-const switch, which is ugly.

I'll add a static range check against ChannelCount and guard every entry point with it. appendActual and appendTarget return false, setChannelShown returns early, and channelShown yields false. To drop the const_cast, I'll turn the two switches into static templates taking the object by reference, so one body serves both constness. The header comment should state the false return. While here, the redundant stop after creating the timer and the stop/disconnect before deleting it can go. Tests should cover channels -1 and 4: no count changes, false returns, and no crash.